TCustomDBEditGx has a private PaintFlatBorder method that does nothing: its body is only a comment. UpdateBorderShown still calls it whenever the control is flat. This suggests the flat border is painted somewhere when it is not. The dead hook should go, and border-shown and flat behaviour must stay exactly as it is now.

Today UpdateBorderShown returns early when the shown state is unchanged. Otherwise it stores borderShown_, activates or deactivates each button in buttons_, and calls UpdateEditButtonControls. Then, if flat_ is set, it calls PaintFlatBorder, and it ends with Invalidate. PaintFlatBorder has an empty body. Its comment says the native edit draws its own frame and the flat look comes from the buttons and separators. So the flat_ branch has no effect, and it misleads anyone who reads the code.

I'll remove the method and the call. I'll also remove the private declaration in the class header, next to PaintUnfocused and ReportFieldError. The explanatory comment moves into UpdateBorderShown, just before UpdateEditButtonControls, so the reason there is no border painting stays documented. I'd rather do this than fill the method in, because the native frame already covers the border. I still need to search for any other callers of PaintFlatBorder. A test should confirm that toggling the border, flat and non-flat, still updates the buttons and repaints as before.